When the application is started several times at the same instant, for example by a browser opening two links at once, more than one copy can end up running, and a link can be lost. Exactly one instance should stay and every other start should hand its links to it. Links with schemes in upper or mixed case, such as "TALWEN://activate", should be accepted too.

Right now `claim` probes the socket. If something answers, it hands off its arguments. If nothing answers, it treats the socket file as stale from a crashed instance and starts listening itself. Two starts that probe before either listens both find nobody, so both go on to listen, and one may remove the other's socket file. I want an exclusive `flock` on a lock file beside the socket ("<name>.lock", in the temporary folder for a bare name) to decide which start stays. I keep it in `m_lock` for the object's lifetime. A start that finds the lock held keeps trying to connect until the holder listens, retrying every 25 ms for up to `handOverWaitMs`. What happens when the lock cannot be opened at all still needs deciding; probably the start falls back to the probe alone.

The destructor must delete the server before closing the lock. Closing a server removes its socket file, and that must not be the file of an instance that has taken the lock meanwhile. `isApplicationUrl` should compare the schemes case-insensitively, because schemes are case-insensitive. The header comments need updating to match both changes. Tests should start several processes at once from a shared signal file and pin down that exactly one stays and hears the others' links. They should also check that "TALWEN://" and "Talwen-Mac://" are accepted while "talwenx://" is still rejected.